When the store holds two certificates with the same subject, for example last year's expired one and this year's renewal, looking up the certificate by subject name can pick the wrong one. The lookup then checks and reports a certificate other than the one that will actually sign. It should validate and report the certificate used for signing: this year's, with its container and a future expiry date, and no error raised.

BuscarCertificado probably looks up the store by the subject set through GetNomeCertificado. When the expired and the renewed certificate share that subject, it seems to validate or report one match while signing with another. That would explain a refusal as expired, or a stale hash and expiry date, even though a valid certificate exists. The fix should make one chosen certificate drive everything. The expiry check, GetHashCertificado and GetVencimentoCertificado all have to come from the certificate that signs. I prefer that to just skipping expired matches inside the search loop, because skipping alone could still leave the reported container and the signer out of step. The exact selection code still needs a look in the holder's implementation. The existing expired-and-missing behaviour must stay as it is: a lone expired certificate is still refused, and a missing one still gives the "Certificado não encontrado" message.

The test adds both certificates for "EMPRESA RENOVADA LTDA:11222333000181" to the current-user store, the expired one first. It sets the name to the subject of this year's certificate and checks three things: BuscarCertificado does not throw, the hash equals ContainerOf(thisYear), and the expiry is later than now. While in the file I also sort the includes alphabetically.